The program only finds a serial cable by searching for a Prolific device, so a cable from another maker cannot be used. Users want to name the port themselves on the command line, such as COM3 on Windows or /dev/ttyUSB0 on Linux, and have the program open exactly that port.

Right now QSerialLink::open always works out the path with DevicePathForPort(m_deviceDir, m_commPort). That function maps a port number to an entry in the device folder. A port given on the command line as a real device path, such as /dev/ttyUSB0, is not a numbered entry in that folder, so a number alone cannot reach it. I am adding a device path to the link, m_devicePath, set through setDevicePath. When it is set, open uses it as it is. When it is empty, open keeps the folder lookup, so the normal search behaves the same as before.

I could have forced every given port into a fake port number, but a plain path is simpler and keeps the device-folder mapping untouched. GivenPort reports any non-empty text that is not COMn as port 1, so m_commPort stays meaningful for the rest of the code. The caller that handles the port option still needs a look, to make sure it passes only such non-COM text to setDevicePath. The GivenPort tests should pin down COMn in either case, the \\.\ prefix, device paths, COM0, and empty input.